The `@font_load` command reads and decodes its font sheet from the archive itself, inline in the command handler. The same archive-to-sheet loading should be reusable by other callers and testable on its own. `@font_load` should behave as before and still log a failure when loading does not succeed.

Right now cmdFontLoad builds the entry name "textbox\\" plus the script token. It asks dx.archive.GetSize for the size and rejects anything not above zero or above 1 << 20, with the comment that a real sheet is a little over 8 KB. It then reads into a vector, checks that the byte count matches, and calls dx.fontSheet.decode. Any failure leaves ok false, which logs "@font_load. failed." and still calls holdUpdates(5).

I want that sequence in one place that takes the archive, the entry and the sheet, so the handler reduces to a single call to LoadFontSheet. That new function has to keep every guard: the non-positive size, the 1 MB cap, the short read and the decode result. Otherwise behaviour drifts. The same pattern shows up elsewhere, for example ScriptFile gaining an archive-based load. I still need to declare and define the helper. Tests should pin that a missing entry, an oversized entry and a bad sheet each give false, and that a valid sheet decodes.